Several test files each define their own message-recording sink and install or uninstall it by hand in SetUp and TearDown. The copies have already drifted: some keep icons, some lock a mutex, the field names differ, and teardown restores different sinks. The hive registry tests should capture messages through one shared test helper instead, so every test records and restores messages the same way.

Right now HiveRegistryTest declares a local RecordingSink that derives from oriel::MessageSink. It guards a messages vector with a std::mutex and answers false to AskYesNo. SetUp builds it and passes it to oriel::SetMessageSink, and TearDown resets the sink to nullptr. The RegFile, SystemRegistry, ClientUrlCache and Opera tests carry near copies. One ClientUrlCache version names the vector texts and, in TearDown, puts back a StderrMessageSink instead of nullptr. That drift is the real issue: the copies do not all restore global state the same way or record the same fields.

I'll use a shared oriel::test::MessageCapture member that installs itself while the fixture lives, so SetUp and TearDown no longer touch the sink. Tests keep writing sink_->messages, so the capture has to expose messages and icons behind operator->. It should also stay thread-safe, because this file includes <thread> and <atomic> and probably records from several threads. With that in place, the local class, the <mutex> include and the app/Messages.h include go away, and so do the SetUp and TearDown overrides, since they did nothing but manage the sink. What must hold afterwards is that each test starts with an empty messages list, messages written from worker threads are all recorded, and the previous sink comes back when the fixture is torn down, so a later suite does not inherit the capture.